Seeking corrupts the "last second reported" position. As soon as a seek is requested, that position jumps to the seek target, before the decoder has said where playback actually is. Step seeks, such as skipping forward or back several times in a row, are meant to count from the last second really reported, and so they drift. The watched-stretch bookkeeping must still behave as it does now: the stretch ends at the seek request, and stopping before the first report counts only from the target. A new stretch should begin where the decoder actually resumes.

Right now `SeekTo` closes the running stretch at the clamped target and then overwrites `lastPos` with that target. That is how the first report after the seek "closes nothing": `Playing` with `jumped` calls `CloseStretch(lastPos, position)`, and `lastPos` is already the target. `Stop` also relies on it, since `CloseStretch(lastPos, 0)` then counts from the target. The side effect is that `lastPos` stops meaning "last second reported" for anything that reads it while `seeking` is true. The step seeks probably do read it.

I want to leave `lastPos` alone in `SeekTo` and only close the stretch and set `seeking`. The rest of the logic then has to key off `seeking` instead of a doctored `lastPos`. In `Playing`, a jumped report that arrives while `seeking` should only restart the stretch, so I set `viewStart = position` and close nothing. That uses the exact position the decoder reports, not the requested one. A jump that was not requested still closes the stretch from `lastPos`. In `Stop` I capture the old `seeking` with `std::exchange`, which needs `<utility>`, before clearing it. If a seek was pending, I close from `viewStart`. That relies on `CloseStretch` having set `viewStart` to its end argument, the target, which I should confirm in `CloseStretch`.

Edge cases: a negative target is still clamped to 0 for the stretch. A non-jumped report during a seek is still ignored. Tests should cover three things. A step seek issued right after another, before any report, must count from the last reported second. Stopping mid-seek must record the stretch from the target, not from the old position. A post-seek report that lands away from the target must start the new stretch at the reported position without recording a spurious stretch.